Lookups can only reach the movie database today, for films and series. We also want to look up music, games and books from other online catalogues, so that members can fill in those records the same way. Some of these services ask clients to space out their requests, and the program should wait its turn rather than fail. Some answer "not found" for a cover picture that simply does not exist, and that should not count as a failed fetch. The search box should tell the member what each source takes, with an example.

Today the lookup header describes a Request as just a URL plus headers, and a Job can only handle a non-200 status through refused(), which either moves on to another request or stops the job. The JSON helpers live privately in the TMDB source: objectOf parses a body into an object, str reads a member as trimmed text or a written-out integer, comparable folds titles, and badReply builds the failure message. findSource knows only the two TMDB sources. Adding MusicBrainz, Steam and Google Books sources would mean copying those helpers three times, so I am lifting them into the shared lookup header as jsonObjectOf, jsonText, comparableTitle and badReplyOf(serviceName). TMDB will then call them. I am also adding onlyTitleMatch, which returns the index of the single candidate whose comparable title equals the wanted one, or -1 when there are none or several. It is probably used for choosing by title.

A service that asks for room between calls needs a spacingMs on Request. I am putting it on the request rather than on the source, because the wait applies per host and across every session. Whatever runs the requests still has to honour it, probably the session runner, and that needs a look. A missing cover is a 404 that leaves the fetch whole, which refused() cannot express because returning false from it means failure. So I am adding completeWithout(status), asked before refused(), and the runner must consult it in that order. Each Source also gains queryPrompt and queryExample for the search box caption. These are pure virtual, so the TMDB source has to implement them too.

Tests should pin down the following. Two spaced requests to the same host from different sessions come at least spacingMs apart. A 404 that completeWithout accepts still yields fetched. comparableTitle ignores case, accents and punctuation. onlyTitleMatch gives -1 on duplicates. Shared test fixtures move into a common lookup fixture.